When a request with a body goes out on a reused connection and that connection turns out to be closed before any answer comes back, the HTTP client lets libcurl quietly send the whole request again on a fresh connection. For our uploads this is wrong. The first attempt may already have taken effect on the server (a chunk stored, a definition created), so a silent replay can duplicate it. A request with a body must never be sent twice behind the caller's back. It should fail with a clear error instead. Following redirects must keep working.

Right now `HttpDo` hands the caller's bytes to libcurl through `CURLOPT_POSTFIELDS` and sets the length with `CURLOPT_POSTFIELDSIZE_LARGE`, so no copy is made. With that option libcurl owns the rewinding. It can start the body over whenever it likes, and it does so in two cases. One is following a redirect. The other is a reused connection that was closed before the server said anything, where libcurl retries on a new connection. The second case is the one we cannot allow. From our side, "closed before any answer" does not mean "not processed", and nothing about these requests is idempotent.

The fix I want is to feed the body myself and keep the rewind decision in my hands. I'll install a read callback that copies from the caller's `string_view` and tracks how many bytes have been handed over. Alongside it goes a seek callback that libcurl must call before it can restart the body. That callback only agrees when a status line has already arrived. Otherwise it returns `CURL_SEEKFUNC_CANTSEEK`. `OnHeader` already spots status lines with its `HTTP/` prefix check, so it can also set an `answered` flag on the `Exchange`. I'm extending `Exchange` with the body view, the sent count and that flag, and initialising the body from `req.body.value_or` an empty view.

The code suggests other routes, and I'm rejecting them. Forbidding connection reuse or forcing fresh connections would stop the replay, but every upload would pay for a new connection, and GETs would still be tangled in the choice. Keeping `POSTFIELDS` and hoping for some option that turns off only the retry feels fragile compared with owning the seek. The seek callback stays narrow on purpose. It accepts only `SEEK_SET` with an offset between zero and the body size, which covers what a redirect needs. Any status line counts as an answer, a 1xx included, because the server has clearly been reached by then.

Without `POSTFIELDS`, libcurl no longer knows this is a POST, so I'll set `CURLOPT_POST` explicitly. I'll keep `POSTFIELDSIZE_LARGE` so a `Content-Length` still goes out, including `Content-Length: 0` for an empty body. In that case `OnRead` simply returns zero. `CUSTOMREQUEST` stays as it is for non-POST methods with a body. When the seek is refused, libcurl fails with `CURLE_SEND_FAIL_REWIND`, and its own text for that would puzzle a caller. So when nothing was answered, I'll replace the reason with "connection closed before any answer", still wrapped in the usual method-and-URL message. I'll also need `<cstdio>` for `SEEK_SET` and `<cstring>` for `memcpy`.

Some things outside the callbacks need attention. The read and seek data now point at `ex` on the stack. The existing cleanup after the call is meant to make sure the handle keeps no pointers into the frame, and I need to check that it also clears these two. The doc comment on `HttpRequest::body` should drop the "not copied" wording. It should promise instead that a request with a body is never sent twice behind the caller's back.

For tests, I want a local server that accepts a kept-alive connection and answers the first request normally. Then, on the reused connection, it reads a second upload and closes without replying. The test should assert that the server saw that upload exactly once and that the error mentions "connection closed before any answer". A 307 or 308 redirect with a body should still arrive in full at the target. PUT with a body must keep its method, and an empty body must send a zero length.